When the program lacks the right to step the clock on Linux and asks the system's time service to do it, the whole program waits for that answer. That can take minutes while the user reads and answers the password dialog, and the window is frozen the whole time. The service also often refuses the step because automatic time synchronization is on, and the program cannot see or change that setting. A shift should report its outcome when it arrives, without blocking, and the program should be able to read and switch the system's automatic synchronization.

Today the Linux shift tests call `system.shiftLocalTime(shift)` and compare its return value directly. A success is `std::nullopt` and a refusal is a reason string such as "Operation not permitted". `TimeServiceDouble` overrides a `stepClock` that returns a `TimeService::Answer` with outcomes `Stepped`, `Refused` and `Unavailable`. The platform is built with `SystemPlatform(&service)`. All of this assumes the step through the time service answers synchronously. That is exactly what makes the real D-Bus client block: a blocking `bus.call` with a five-minute timeout.

The platform side is moving to completions. `shiftLocalTime` now takes a callback and returns nothing. The service answer becomes a shared `ServiceAnswer` whose success outcome is `Done`, since the same answer now also serves turning synchronization on and off. `TimeService` gains `readAutomaticSync` and `setAutomaticSync`. `SystemPlatform` takes a `Helpers` struct holding an event loop, the time service and a service manager. This test file has to follow all of it. Otherwise the double no longer overrides the pure virtuals and the old calls no longer compile.

I could drive a real event loop in the tests and wait for the completion, but that would pull Qt or a loop double into tests that do not need one. Both paths exercised here answer at once. The kernel's `clock_adjtime` path calls the completion before returning, and the double calls `done` inside `stepClock`. So I'll add a small `shiftNow` helper that passes a lambda capturing the refusal into a local and returns it. Its return type wraps the refusal in one more `std::optional`, so "no answer came" stays distinct from "stepped". `Refusal` is probably itself an optional string, and a plain `Refusal` local could not tell a missing call from a success. The constant `kStepped` is an engaged outer optional holding an empty refusal. If a future change made the platform defer the completion, these tests would fail loudly instead of passing on a default value.

The double keeps recording what it was asked in `asked` and answers `stepClock` through `done(answer_)`. For `readAutomaticSync` it answers `std::nullopt`, because nothing here depends on the synchronization state. `setAutomaticSync` replays the configured answer, which keeps the double consistent. Construction changes to `SystemPlatform({.timeService = &service})` and leaves the loop null. The platform header says that without a loop the call that started a command waits for it, which is the behaviour tests want. The `Outcome` alias moves to `ServiceAnswer::Outcome`, and cases built from `Stepped` become `Done`.

The edge cases stay as they were, now expressed through the completion. With the refusing shim, every shift must reach the service rounded to microseconds with the same pairs as before, such as -15 to -2 and 14 to 1. The shim's offset must stay at zero. A `Refused` answer must carry the service's own reason. An `Unavailable` answer, and a platform with no service at all, must fall back to the system's "Operation not permitted". Without the shim, the kernel's own refusal must also reach the service, with 3'000'000 becoming 300'000 microseconds, and the real clock must not move beyond the tolerance. Under the shim, a plain shift must still move the offset by exactly the shift times `kNsPerUnit`.

The tests should pin down that every path calls its completion exactly once and synchronously in this setting, and that each service outcome maps to the right refusal. Coverage for reading and setting automatic synchronization belongs with those features. The real `TimedatedService` and any window-side users of `shiftLocalTime` or the old constructor still need a look so they compile against the new signatures.